Loading favourites for a controller with a large show is slow. There is roughly one stored favourites row per scene, and for every row the code scans every scene of every zone to find its match. The cost therefore grows with rows times scenes. The result must stay exactly the same: in each zone, the first scene with a row's scene and zone numbers gets that row's favourite flag and its wheel and temperature colours, and only if the scene has a state.

Right now `readFavourites` loops over the returned `SceneIndexeWithColours` rows. For each row it goes through every `Zone` in the list and runs `std::find_if` over `zone.scenes`, looking for the first scene whose `sceneIndex` and `zoneIndex` match the row's. When that scene has a `state`, the code writes `isFavourite` and the two colour maps into it. Because rows track scenes one for one, this is quadratic in show size. It also builds both colour maps for every row, including rows that match no scene at all.

Before looping over the rows, I'll build an index once. It will be a `std::map` keyed by the (sceneIndex, zoneIndex) pair, holding per-zone (zone, scene) pointers. To keep the "first match per zone" rule, I walk zones and their scenes in order and only append an entry when the last one for that key belongs to a different zone. Zones are visited one after another, so checking `back()` is enough to skip later duplicates inside the same zone. A row with no key in the index is skipped before its colour maps are built. Keeping the `scene->state` check per entry preserves the old rule: if the first match has no state, nothing is written, and we do not fall back to a later duplicate. The pointers stay valid because `*list` is not resized during the loop.

I need to add includes for `<map>`, `<vector>` and `<cstdint>`. Tests should cover several things. A key that appears in two zones must update both. A duplicate key within one zone must update only the first scene. A first match without a state must leave the later duplicate unchanged. Rows with no matching scene must have no effect.